The restore check is meant to prove that the backup repository itself can give back each device's latest snapshot. Today restic may answer the snapshot listing and the restore from its local cache, which holds trees and the index, so a damaged or incomplete repository can still pass. The check should read only from the repository.

In restore_check I build two restic calls through call_for: a "snapshots --json --host" listing whose lines go into `listing` and are parsed, and then, for each snapshot with a non-empty id, a "restore <id> --target" into a numbered folder under `scratch`. Both calls run with restic's default behaviour, so they can use the local cache. That means the index and tree data might come from disk on this machine and not from the repository, which weakens what a passing check actually proves.

The smallest fix is to pass restic's global `--no-cache` flag on both calls, before the subcommand, and to note why in a short comment. I would not disable the cache globally inside call_for, because the normal backup runs probably benefit from it. I still need to check that call_for puts the arguments straight after the binary and adds no conflicting cache options. A test should confirm that both the listing call and the restore call carry `--no-cache`.